A file search that is cancelled never reports that it ended. If it is cancelled before it starts, it does not run at all. Anything that tracks searches until they finish therefore keeps the cancelled one forever. The "search finished" log line is also missing for it. Cancelled searches should report their end exactly once, like any other search, and be marked as cancelled. A search should also say which of its chosen folders do not exist. Checks on a file's date and size currently fail on paths longer than the system path limit. Those paths should be handled as well.

Today FileSearch::start returns early when request->canceled is already set, so a search cancelled before start never creates its worker and never reaches onFindFinished. A search cancelled mid-run does reach onFindFinished, but that function returns before logging and before emitting finished when the flag is set. Either way the id is never reported. Whatever files the search away until its end, probably the FileSearcher that owns it, keeps the entry. The tests should confirm this through the count of filed searches.

My plan is to drop the canceled check from start and keep only the findWorker guard. A search that is already cancelled then runs, stops at once because its walk checks the flag, and goes through the same end path. In onFindFinished I always emit finished. I log either "File search canceled: id = %1, %2 objects found" or the existing finished line, depending on the flag. The existing test checks that the finished line never appears for the cancelled id, so the cancel wording has to differ. I could emit the end straight from cancel(), but then the report would arrive from inside the cancel call. The updated test wants it to come after the call returns, and it also needs the pool to have drained first. Running through the worker keeps one exit.

Callers need to tell a cancelled end from a normal one, and to know which folders were missing. I add an outcome() accessor that returns a FindOutcome holding canceled and missingFolders. The tests read it from a findEnded signal that probably lives in FileSearcher. I also add raiseCancel(), which sets the flag on both the main request and nestedRequest. That way a stop also reaches the index search of nested volumes, which the new test mentions.

For missing folders, find() already loops over includePaths. While it does, it can test each non-empty path and collect the missing ones. I count only ENOENT and ENOTDIR as missing, whether from the PathAt setup or from fstatat. A folder that cannot be entered is a different failure, and the walk already reports that. The whole-machine case has no include paths, so nothing is collected there.

withinBounds currently calls ::stat on the fully encoded path, which fails past PATH_MAX, and a file that merely failed to stat counts as "vanished". I switch it to PathAt plus fstatat, the same approach as isMissingFolder and the walker changes in DirectoryEnumerator and FolderWalker. That also lets me drop the FileNameCodec include here, because the new LongPath header takes its place. An invalid PathAt still means the file is treated as vanished.

The tests should pin down five things. A cancel while running returns first and the end follows exactly once with canceled set. A search stopped through the engine before initialisation ends at once. A search whose flag was raised directly ends when started, and the filed count returns to zero. The other concurrent search loses nothing. The finished log line must stay absent for the cancelled id.